The full-screen grey flash is written out separately in several scenes, with the same quad, camera and mesh-object settings each time. Marble, Velmo and Stekelz should draw it one shared way, so it looks and behaves the same everywhere and is easier to maintain.

Today Marble::DrawFlash calls FlatDraw with a 1.6 by 2.25 quad at distance 1.0 on a fresh camera. It then clears the texture, zeroes all three rotations, disables lighting, enables additive blending and sets the colour to grey times 0x01010101. After rendering and reporting the draw, it turns additive off and puts the colour back to 0x00FFFFFF. Velmo and Stekelz do almost the same thing by hand: camera at z = -1, the same 1.6 by 2.25 quad, the same state and a colour reset. I intend to put that sequence behind one shared additive-flash call that takes the mesh object, the quad mesh, the camera and the colour. In Marble I pass quadMesh and the local flash camera. I still need to confirm that the shared call builds the quad at the same size and places the camera as FlatDraw did, so Marble's picture does not change.

Marble is the only scene that switches additive off after the flash, so its DisableAdditive call stays after the shared call. I will note in the comment that this is deliberate. I still need to check that the helper restores the colour, because Marble no longer resets it itself. A test should pin down the colour the flash draws with and the mesh object's state afterwards: colour reset, additive off for Marble only, lighting off, rotations zero.